The option API of the command library now binds each option to a field the caller owns, and no longer takes a default value. The root command in this file still declares its global options (config, log-level, verbose) the old way, so it no longer builds. It needs to follow the new API. The settings store must still read these options with the same precedence and the same defaults. Also, a failure to read the config file is printed straight to standard error. It should go to the command's own error stream, so that callers and tests can capture it.

Today `newRootCommand` declares the three global options with literal defaults and then calls `bindOption(*root, key, flag_name)`. That helper looks each flag up again with `FindFlag` and hands the settings store two lambdas capturing the flag pointer: one reports `changed`, the other returns `value`. The library's `AddString`, `AddBool`, `AddInt` and `AddDuration` now take a reference to a target field and read the default from that field. So the literal defaults have to move into fields that live at least as long as the tree. Separately, `initConfig` ignores its command argument and writes the config-read error to `std::cerr`.

I'll keep the three defaults together in one small struct with the same values: "project-ci.yaml", "info" and false. I'll make its instance static inside `newRootCommand`, so the references the flags hold stay valid after the function returns. No command reads these fields. The settings store still reads the flags' `changed` and `value` through the bound lambdas, and that is what gives the store its precedence over the config file and the environment. The `Add*` calls already return the `Flag&` they created, so `bindOption` can take that reference directly instead of looking the flag up by name. That drops a lookup that could only fail on a typo. Capturing the flag by reference has the same lifetime as the old pointer capture: the flag belongs to the root command, and `addFlag` returns `*list.back()`, which suggests the flags are held by pointer, so they should not move when more are added. For `initConfig` I'll name the parameter and write to `cmd.Err()`. A missing config file is still silently skipped, and the command still runs after an error.

Other places that build these options have to change the same way, such as the fuzz tree and the cli tests, which get their own fields. A test should check that with no flags given the store reports the old defaults, and that an explicit `--log-level` wins over the config file. It should also check that a malformed config file prints its message on the command's error stream, and that the handler still runs afterwards.